In the camera simulator, a user-protocol write to any register other than the model register is simply stored. A test has no way to check or refuse a written value, and no way to have a write change the stream. Tests need both, for example a width register that resizes the stream and turns away zero or out-of-range widths.

Right now onUserBytes handles a 'W' command in one of two ways. If the address is ModelRegister it answers UserProtocolNak with NakReadOnly. Otherwise it stores up::commandValue(cmd) in m_userRegisters and acks. Register-frame writes already have per-address WriteHandlers, so I mirror that for the user protocol. A map from a 16-bit address to a callback takes the address and value and returns false to refuse, in which case nothing is stored. I check the handler before the store, and a refusal gives the same NAK as the read-only case. Because that reason now covers bad values too, I rename it NakRefused and update the existing test.

The main hazard is that a handler will call back into the model, for example streamSettings() and setStream(), while onUserBytes holds m_mutex. With std::mutex that deadlocks, so the mutex becomes a std::recursive_mutex. The new test should show both outcomes. An accepted width updates the stream and the register, and a refused zero leaves the register unchanged and returns the NAK.